When the screen stands still, the application now waits for input instead of redrawing every frame. That wait must not freeze audio changes. Music fades, delayed track starts and ducking would stall until the next input. The frame loop needs to know when the sound system's volumes are still moving, so it keeps stepping through them.

The frame loop in Application::Step now, when peeking finds no message, waits for one if the window mode is not followed, the clock moves by itself and the still-screen tracker gives a wait above zero. After a frame it hands the still-screen tracker whether anything was shown, and the tracker decides how long to wait for input. Sound volumes are changed inside SoundSystemImpl::Update through UpdateTrack, which advances track.counter by dt. If the loop sleeps while a track is in FadeIn, FadeOut or Delayed, or while the music is ducked or _lowVolumeTimeCounter is above zero, those transitions would stall. So I am adding a const query that answers exactly that and feeding it to FrameDone.

When _isOff is set nothing audible changes, so the query returns false. A Delayed track counts even though it is not playing yet, because its counter still has to run out. Fades count only while isPlaying, since a stopped fading track changes nothing. A test should pin each of these states, including that a non-playing fade reports false.